When the file being split already sits at one of its own part names (for example "name.001", or a hard link to it at "movie.003"), the split fails with an obscure "Cannot create file … Файл уже используется" error, or writes over the source before reading it. It should refuse cleanly before writing anything, telling the user to rename the file first. The overwrite question should also say when an existing part is a link and where it leads. A part of an earlier set that cannot be removed afterwards needs a readable note.

Today Split finds earlier parts, asks PartsExistQuestion with only the source name and a count, and then creates the first part. A source named like its first part only stops because creating that part collides with the open source, which gives the EFCreateError the old test expects. A source hard-linked at a later part name, like movie.003, is not stopped that way: it would be written over before its bytes are read. The fix is to have FindEarlierParts report that the source is among the parts (probably by comparing identities). Split then returns a new SplitOutcome, SourceIsAPart, before asking anything. That is better than leaning on the create collision, which only covers part one. SplitReport gains a sourcePath argument so the warning can name the file. I give it a default so existing callers still compile.

Alongside this, PartsExistQuestion takes an optional link, a pair of part path and target, so the question can say that the link itself is replaced. LeftoverNotRemovedText covers the note for an old part that could not be removed. The header needs <optional> and <utility>. The test should check the refusal both for name.001 and for a hard link at movie.003. It should check the exact warning text, check that both sources are unchanged, and check that no .crc or part files appear.